When a label can't be written to or opened on a printer port, the operator gets a generic message or a bare system error. That doesn't say why the port failed or what to fix. The same clear explanation should appear wherever a port failure is reported, including the supply-label printing path. Callers also need to know how many labels a print run was given.

Right now the causaPorta helper is local to the output implementation. It maps errno alone to text: EPIPE, ETIMEDOUT (using limites.writeMs), ENOSPC and EIO each get a sentence, and anything else falls through to strerror. The supply printing code does its own thing, falhaAbrir with just strerror, so the two paths report failures differently. Neither looks at the path itself. Whether it is a file, a FIFO or a device, or whether it is missing, probably says more about the failure than errno does. So I'm replacing the helper with a public CausaFalhaPorta(caminho, erro, limites) declared in the header. It can inspect the path with QFileInfo, treat erro 0 as unknown, and return an empty string when it has nothing useful to add. The internal writers then use mensagemEscrita, which adds the cause line only when there is one, instead of the current unconditional trailing '\r'.

The supply side will call CausaFalhaPorta with the resolved device path and the current run's limits. In the same header I'm adding quantidade(), which returns the number of labels recorded for the run, read under the mutex. Tests should check the messages for a missing path, a FIFO with no reader, and a timeout, and that quantidade matches the number of the last label.